The PDF viewer and entry windows each reach into the shared library data when they close and remove their own record from its registry of open windows. This ties every window to the registry's layout and byte order. The viewer also matches its record by entry id alone, so with two viewers open on one entry it may remove the other viewer's record. I want each window to report only that it has closed, once and for itself, and leave the bookkeeping to whoever opened it. Hiding a window must not count as closing it.

Today ViewPDFDlg::close() sets _closed, runs saveDeferred() so an early date stamp is not lost, hides its window, and then walks _flnData->pdfViewer. For each FLN_PDF_VIEWER_REF it converts en_id with ZEL_EndianLong_LtoN, compares it to _en_id_native, and removes the first record that matches. The test fixture works the same way in reverse: open() builds the registry with Tesk_Ary_Init if it is missing and adds a record, and TearDown frees it. The entry dialog tests do the same with entryWindow and FLN_ENTRY_WINDOW_REF, so the problem is the same on both sides.

That matching is the weak point. The viewer removes a record by entry id, not by identity, so two viewers of one entry can remove each other's records. More generally, a dialog should not need to know the record format, the byte order of stored ids, or even that the registry exists. The delete path suffers from the same coupling: its tests need a whole fake window layer that hands out raw void* windows and removes records to imitate the real dialogs.

My fix is to have the dialog emit a closed signal from close() and stop there, before deleteLater(). The host that opened the dialog already knows which entry it belongs to and can keep whatever tracking it likes. I could instead fix the lookup to compare the stored viewer pointer, but that keeps the dialog tied to FLN_DATA and would still leave the delete path working in raw pointers. A signal takes that knowledge out of the dialog completely. Deleting entries then needs only one callback that receives the stored id of each entry whose windows must go, not a pair of closers for viewers and windows.

There are edge cases. A second call to close() must not report a second end. I expect the existing _closed flag makes close() return early, but I need to check that it really does before the registry code comes out. Closing the window through its own close control only hides it, and that must stay silent. The id the host receives is in host order, from entryId(), while memoryEntry(...).en_id is stored order, so the tests need LtoN when they compare.

Other things have to change too. The library window has to connect to these signals and keep its own record of open windows. DeletePDFEntries and its tests move to the single id callback, and the fake window layer in those tests goes away. EntryDlg gets the same signal, and its tests collect the dialogs that report closing. The fixtures stop building and freeing the registries, and FreeFlnData probably still handles anything left over, which I should confirm.

In the viewer tests, I will open two viewers and close the first one twice. Then I check that the first is deleted after DeferredDelete, that the second still exists, and that the recorded ids hold exactly the first entry's id, once. The hand-tool test should assert that nothing was reported after a plain hide. The reopen test should clear the list for each case and expect exactly one report before it loads the library again. On the EntryDlg side, the tests should confirm the close order first, then second, and that a deleted entry's dialog reports exactly once.